The structures that cross the C interface boundary, such as POINT, RECT, SIZE, FILETIME and SYSTEMTIME, currently have their layout checked only by C++ static_asserts. Those checks cover mostly whole-struct sizes. A plain C build gets no check at all, and a field that drifts to a different offset can pass unnoticed. Every shared struct should have each field's offset and the total size pinned at compile time, in C as well as C++. Any layout drift should then stop the build instead of silently corrupting data exchanged with callers.

Today this header defines the basic Windows-style structs. POINT, RECT, SIZE, FILETIME and SYSTEMTIME sit inside a pack(push) region, and SYSTEMTIME is the last one before the pack(pop). The only guard is a block of static_asserts under __cplusplus that checks sizes such as sizeof(POINT) == 8. A C translation unit compiles with no layout check. Even in C++, an offset could move while the total size stays the same, for example if two fields were reordered. Callers depend on the exact byte positions, so size alone is not enough.

I want one project-wide way to state "field F of struct T sits at byte N" and "T is N bytes". It should work from both C and C++, so I am putting per-field placement and size assertions in a shared layout header and including it here. I will write the assertions directly after each typedef. For SYSTEMTIME they go after the pack(pop), which is fine because they only inspect the finished type. The expected values follow from LONG and DWORD being 4 bytes and WORD being 2. POINT, SIZE and FILETIME are 8 bytes, RECT is 16, and SYSTEMTIME has eight WORD fields at 0 through 14 and a size of 16. I am leaving the existing C++ static_asserts in place for now; they are redundant but harmless.

The same treatment has to reach the other type headers. Structs that hold pointers or handles, like FILEMAPPING, PAINTPARM and DrawingCallbackTable, only have fixed offsets when pointers are 8 bytes, so their assertions must be guarded by a pointer-width condition. The structs here have no pointers and need no guard. To test this, a build in both C and C++ should pass, and deliberately moving a field should make the build fail.